When a disk tile is replaced or destroyed while the pointer is over it, the view still reacts to the mouse leaving as it is torn down. That late exit runs the view's own hover code on an object that is already half destroyed. A view being destroyed should ignore that exit.

The DiskListView constructor creates a kit::HoverArea as a child and drops the pointer. The area's enter callback sets mouseIn_, and its exit callback runs more code and calls update(). The area probably sees these events through an event filter on the view, which I still need to confirm in HoverArea. The trouble is ordering. When the view is deleted, the QWidget destructor hides the widget and deletes its children only after the DiskListView part has already run. If the pointer is over the tile, hiding it produces a leave, and the filter fires the exit callback. That callback touches mouseIn_ and calls update() on a DiskListView that no longer exists.

I'll keep the HoverArea in a hoverArea_ member. In an explicit destructor I'll call removeEventFilter(hoverArea_), so the view's hide no longer reaches it. The pointer is still valid there, because children die later, in ~QWidget. A guard flag inside the lambdas would not help, since that state belongs to the dying object too. Deleting the area outright would fight the "owned by the view" parenting. Now that the class has a raw owning-style member and a user destructor, I'll delete copying. A test should hover a view, delete it while the pointer is still over it, and check that the exit path never runs.